The X11 capture tests each carry their own private copies of the same helpers. There is one that unwraps a capture result and reports a failure, one that spins the event loop until a condition holds, and window and stacking helpers built on raw xcb and icccm calls. The HiDPI test even defines its own one-colour managed window, although the other X11 tests already use a shared test window. Each copy can drift from the others, and every new test has to copy them again. These helpers should live in one place that all capture tests use, and the tests should keep checking exactly what they check today.

In the mixed-scale HiDPI test, an anonymous namespace holds a templated valueOf. It adds a gtest failure carrying the CaptureError description and then pulls the value out of the variant. The same namespace holds a PlainWindow class that creates an xcb window with a background pixel, sets ICCCM normal hints for position and size, maps it, waits until XDesktop reports it as managed, and destroys it in the destructor. Only one test uses PlainWindow, and only for a 600×400 window of colour 0x336699 at (1480, 400). The other X11 tests already have test::PatternWindow, which is constructed from a position, a size and a colour.

Identical copies of valueOf sit in the unit capturer tests and the X11 capture tests, and the overlay tests keep a spinUntil of their own. The cause is plain: no shared test header exists for capture tests. So I'll move valueOf (and spinUntil) into a common capture test support header under the test namespace, and each file will pull them in with a using declaration. In this file I'll include that header and PatternWindow.h, delete the anonymous namespace completely, and drop the xcb_icccm include, since PatternWindow already deals with hints. xcb.h stays for now because the file probably still uses it.

I could keep PlainWindow and only share valueOf, but then a second window helper stays around that does almost the same job. Swapping in PatternWindow with the same geometry and base colour is simpler. One thing needs checking: PatternWindow's default arguments, such as the owning pid, must not mark the window as ours. If they did, the capturer would leave it out. The frozen-display assertions in this test also need a look, to confirm they don't depend on the window being a single flat colour, since PatternWindow draws quadrants. PatternWindow should also wait for the window to be managed, the way PlainWindow did.

Elsewhere, the stacking and viewable helpers built on raw xcb move into XDesktop, so the tests call x.stacking() and isViewable(). No behaviour should change. The existing tests are the check: the HiDPI test should still freeze two displays and measure the window in pixels, and the other suites should pass unchanged with the shared helpers.